The dialog and options tests have fallen behind the demo. The options test saves the music level through an old volume getter instead of the stream-volume one. The dialog test still expects a red panel, but the panel is now wood. Nothing checks that the coin tray under the menu buttons is dimmed along with the rest of the screen behind an open dialog.

The Lua helper Test_OnOptions writes the volumes file from hge.get_music_volume, the sound volume and the full_screen check value. The script should read the level the music slider actually sets, which is the stream volume, so I switch that call to hge.get_stream_volume. Whether the old name is still bound needs a look. The written format stays the same: the two volumes and the full-screen flag, separated by spaces. The readers of that file should not need to change.

In the open-dialog test, the play button's darkened brown check at (440, 440) still holds. The panel sample at (330, 400), though, expects 0xB42828, a red that probably came from the old panel art. With the wood panel, the expected colour there becomes 0x321E0F, with the same tolerance of 20. The coin tray under the buttons needs its own check that it sits under the dim. Sampling one coin pixel would be fragile, so I count pixels in the rectangle from (250, 640) to (780, 704) that are within 40 of full gold 0xE6B428, and require none. If any coin were drawn above the darkening layer, or left out of it, the count would catch it.